When the user quits while an extraction is running, the run should stop at its next data block, as an abort does, as soon as the quit is taken in. Today the worker learns of it only later, through the interface thread's event loop. The quit state should be readable reliably from the worker thread.

Today the application keeps its terminated flag as a plain bool. The progress relay does not read it from the worker. Its interface-thread loop polls Terminated() before each processEvents call and copies the result into its own atomic stopping_ flag. IsCancelRequested on the worker side and the Error branch of Apply both read stopping_. So a quit reaches the worker only after that loop comes round again, and the relay carries duplicate state that Run has to reset each time. The simpler fix is for the worker to ask the application directly. Reading a plain bool from another thread while the event loop writes it is a data race, though.

I am making terminated_ a std::atomic<bool> and noting on Terminated() that any thread may read it. The relay can then drop stopping_ and its reset, and query the application through a small static helper, so the loop becomes just processEvents until Finished(). The helper must handle a null Instance() by returning false. The mutex comment changes, since stopping_ no longer sits beside delivering_. A test should check that a quit taken during a run makes IsCancelRequested true on the worker and suppresses error reports.